When the measuring point is moved with the arrow keys (Shift for ten pixels), nothing on screen shows where it has gone. The web build has no pointer there at all, and the desktop pointer stays behind. Keyboard users need to see the point they are measuring. The marker must never be drawn into the drawing itself.

In MouseMeasure, arrow keys read through read_point_key move `point` and set `byKey`. The readout follows that point, but nothing visible does, because the Platform interface can only set the cursor shape. I am adding a pure virtual show_point on Platform that takes an optional MousePosition, where none hides the point. The loop calls it after a batch of keys has moved the point. It calls it with nullopt when the mouse moves while the point is key-driven, and again on exit if the point is still key-driven. Putting this behind the platform lets each backend choose how to show it. Qt can warp the real pointer there. The web build can draw a marker over the drawing but outside it. The recording platform logs "x y" or "none", and the silent platform does nothing.

Every Platform subclass has to override show_point, so the header needs `<optional>`. On Qt, warping the pointer can make the next rounded screen position map back to a slightly different pixel. To avoid that, QtPlatform should remember the placed point and report it until the pointer really moves. A test should pin down that mouse_position returns the shown point and then follows a real move. Recording tests should check that the point is shown once per key batch and hidden on a mouse move and on Escape.